The engine's headers all sit in one flat folder, and the bank's answer texts are kept in a catch-all learning structure next to run and preference state. The files should be grouped by area (base, quiz, lists, memory, files), and the bank's data should sit in its own place. This fuzz harness has to follow both moves so it still builds and cleans up the bank.

The fuzz target includes engine/answer.h, engine/bank.h and engine/word_lists.h. At the end of each input it blanks quiz.learning.bankAnswerTexts for slots 1 to model.highest. The engine is being split into folders, and Quiz is losing its learning member. The bank's texts move to quiz.bank.answerTexts, run state moves to quiz.run, and otherWayRound moves to quiz.preferences. So the harness has to follow the new paths: engine/base/answer.h and engine/quiz/bank.h. word_lists.h is being split up. For what this file uses, I expect engine/lists/import_table.h and engine/lists/list_messages.h to cover it, but I need to check that nothing it calls lives only in the reader headers.

The cleanup loop keeps the same bounds, and only the member path changes. Clear(state, model.highest) and the model and window resets stay as they are. Keeping the per-slot blanking matters because leftover texts would leak into the next input's invariants. A plain rebuild of the fuzzer, plus a short run over the corpus, should confirm it compiles and that the invariants still hold. The other fuzz helpers and tests need the same renames.